The click window test helper maps its window as soon as it starts, and only once. That cannot imitate a game that raises itself over and over while it starts, which is exactly when a window meant to stay above the others may end up hidden. Tests need a way to have the helper wait, then map its window and raise it repeatedly in one burst on command, and to unmap it again on command, reporting each step. The existing fullscreen and maximized uses must keep working unchanged, and bad arguments must still give the usage message.

Today the helper takes exactly three arguments, creates its window, sets the fullscreen or maximized state, prints "window <id>", maps at once and then loops on XNextEvent, printing mapped, button, key and focus lines. Nothing tells it when to map, and it never unmaps, so a test cannot choose the moment a rival window appears or make it reappear. I want an optional fourth argument, "burst". Without it, behaviour stays as it is. With it, the window is not mapped at start, and commands arrive as lines on standard input: "map" maps and raises, "unmap" unmaps.

The argument checks change from argc equal to four to argc of at least four. A fifth argument is accepted only if it is "burst", and anything beyond five is refused with the usage line, which gains "[burst]". The header comment documents the mode and the new "unmapped" line, which I print only in burst mode so that the output of the old mode does not change.

The hard part is making the race real. A plain map followed by a few raises would usually be handled calmly by whatever keeps a window above ours, probably a watcher that reacts to configure or stack changes and then asks for the stacking order. To hit the bad interleaving reliably, I open a second connection, the holder, and grab the server with it. Through the holder I move the window by one pixel and back, which should wake that watcher. Then I sync and sleep 50 ms. While the grab is held, the map and the six XRaiseWindow calls sent on the main connection queue up behind it, and so does the watcher's query. When the holder ungrabs, both are served together. Grabbing on the main connection would not work, because its own requests would go straight through and the burst would land before the watcher even looks. The window ends up back at 0,0, so the position stays as before. If the second connection cannot be opened, I exit with an error rather than run a weaker test.

The event loop needs to watch two sources. Before blocking, I check XPending, because Xlib may already hold buffered events that poll would not report. Then I poll the X connection's descriptor and standard input together. Input is appended to a buffer and split on newlines, so a command that arrives in pieces still works, and several commands in one read are handled in order. A read of zero or less, meaning standard input closed, ends the program with status 0, which lets a test stop the helper just by closing the pipe. After handling input, if no X event is waiting, I go back to polling instead of blocking in XNextEvent. Unknown lines are ignored.

UnmapNotify is added to the switch and reported only for our window in burst mode. The window should already select structure events, since MapNotify is reported today, but that still needs a look. Since "map" can be sent again after "unmap", a test can repeat the burst.

A test should start the helper with "burst", wait for the window line, send "map", and wait for "mapped". It should then check that the window meant to stay on top is still above the helper's window after the burst, as judged by the stacking order or by which window a click reaches. It should also send "unmap" and expect "unmapped", and ideally map again and check once more. One check should confirm that a wrong fifth argument exits with status 2.